Search ranking treats open-ended ranges like "32mb & Less" or "3.0GHz And Higher" the same as bounded ranges, so a query number that only falls under one open end ranks as well as a real hit. Ranking should also prefer records where fewer query words are found only in the caption or title, not just whether any are.

Today each stored quantity keeps its low and high bounds, units, record, field, word places and a `lettered` flag. Nothing records whether a range has only one end. So "Below 32mb" becomes 0 to 32 and "3.0GHz And Higher" becomes 3.0 to infinity, and a query number inside either probably gets the in-range exactness. That is too generous when the range is that loose. I am adding an `open` flag on the quantity, set wherever `add` builds a below-style or above-style range. The `open` parameter defaults to false, so bounded ranges are unaffected. A new exactness level sits between in-range and prefix, which means the quality packing has to go from a base of 4 to a base of 5. `Quality`, `TyposOf` and `ExactnessOf` must all change together. The matching code still needs a look to check that it picks the new level when the quantity is open.

Separately, FindScore and FindRank hold only a bool for words found outside the text. Two records both with some caption-only word tie even when one has three such words. Turning it into a uint16_t count fixes that tie, and fewer should rank first. Every place that sets or compares `outsideText` has to switch to counting. Tests should pin down three things: bounded beats open for the same number, typo counts still decode correctly under the base of 5, and fewer outside words rank higher.